The TIFF reader accepts LZW and PackBits files whose strips or tiles hold more data than their rows need. libtiff stops decoding a strip once it has enough bytes, so whatever follows is never looked at. A header whose image width has been lowered therefore loads without complaint and shows a sheared picture, and damage that sits past the rows goes unreported. Deflate strips are already checked for this. LZW and PackBits should get the same check, and such files should be refused as damaged, with the strip or tile number given.

Right now, after libtiff has read the pixels, CTiffFile::Read sets transparency and orientation and returns TRUE. For deflate there is already a check, DeflateStreamsAreWhole, which is what produces the "strip 0: its deflate data gives more than its rows" refusal when the width tag is lowered. LZW and PackBits get no such check. libtiff's decoders stop as soon as they have filled the strip's byte count, and they never complain about input left over. So if TIFFTAG_IMAGEWIDTH is rewritten to a smaller value, the file decodes "fine": every row just takes the first bytes of the longer row, and the picture comes out sheared.

My plan is to walk each strip or tile's compressed bytes myself and count how much output they expand to, without storing that output. For PackBits this is simple. A header n ≥ 0 is a literal run of n+1 bytes. A header of -128 is a no-op. Any other header repeats the next byte 1−n times. For LZW I need only the length of each code, not its contents. I keep a table of uint16 lengths, with the 256 literals at length 1. Each new entry is the previous code's length plus one. The code width grows from 9 bits up to 12 following libtiff's early-change rule, and codes 256 and 257 mean clear and end. Keeping lengths only avoids allocating every strip's output just to measure it. Reusing libtiff's decoder with a larger buffer would mean fighting its interface. Once the count goes past the limit I can stop, because by then the answer is already known.

The limit for each strip or tile is TIFFTileSize64 when the image is tiled. Otherwise it is TIFFVStripSize64 using the defaulted ROWSPERSTRIP. There are two ways to fail. The data can give more than its rows. Or, for LZW, I can hit a code that cannot be valid, such as a code not yet defined, a code ≥ kFirst right after a clear, or the table overflowing. That second case is reported as "damaged past its rows". The reason it is "past" is that the check runs after libtiff has already read the pixels, so damage inside the rows has already been reported in libtiff's own words.

There are edge cases to handle. Old-style LZW, whose first bytes are 0 and then a byte with its low bit set, stores bits in the other order, so I skip it and let libtiff deal with it. libtiff accepts up to 1024 codes beyond 4095 from writers that clear the table late, so the table needs 4096+1024 entries, not 4096. A stream that ends without an end code is accepted, the same as libtiff, which only warns. Offsets and byte counts from the directory are clamped to nSize, so a strip claiming bytes past the end of the file cannot make me read outside the buffer. PackBits can run past the end of its data. That only affects the count, because I never read the repeated byte.

Nothing else in the reader needs to change. The existing strWhy and raster.Fail(ONDREL_ERR_DAMAGED, ...) path carries the message out. The PNG palette work going on alongside this is a separate matter.

The tests should mirror the existing deflate case. Take CompressedTiff with COMPRESSION_LZW, and separately with COMPRESSION_PACKBITS, rewrite TIFFTAG_IMAGEWIDTH to 32, and expect ONDREL_ERR_DAMAGED with "strip 0: its LZW data gives more than its rows" and "strip 0: its PackBits data gives more than its rows" respectively. The undamaged LZW and PackBits files that already round-trip should keep loading, which shows the counting matches libtiff's notion of a strip's size.